DesktopPlatform::GetLocalTime is called every frame, and each call redoes the full local time-zone conversion even though the calendar fields only change once a second. This wastes per-frame time. The result should stay the same, but this repeated cost should go away.

Right now GetLocalTime reads system_clock::now(), truncates it to a time_t, and calls localtime_r into a fresh std::tm on every call. Because the function runs every frame, that conversion happens many times within the same second. The year, month, day and hour-minute-second fields only change when the whole-second value changes. The sub-second part is taken separately from now minus from_time_t(seconds). So I can keep the last converted second and the std::tm from that call in function-local statics. I only call localtime_r again when seconds differs from the cached value. I start the cache at -1 so the first call always converts.

The sub-second computation has to stay on every call, so the millisecond field keeps advancing. One trade-off is that the cached tm would miss a time-zone or DST rule change that lands in the middle of a second. I accept that. The statics are not thread-safe, so it needs checking that GetLocalTime is only called from one thread. A test should pin down that two calls within one second give the same fields, and that crossing a second boundary updates them.